The label drawing routine calls `c->cr()` again for each cairo operation on the clip and the save/restore pair. It is repetitive and harder to read. Please tidy it so the function works on one cairo handle throughout. Rendering must not change.

Right now `drawLabel` returns early when the label is missing or hidden. Otherwise it reads the text colour into an RGBA array. It then calls `c->cr()` four separate times: for `cairo_save`, `cairo_rectangle` with the label's frame offset by dx/dy, `cairo_clip`, and `cairo_restore`. `drawText` sits between the clip and the restore. I want to fetch the `cairo_t*` once into a local and use it for all four calls. This is the narrowest cleanup. Changing `drawText` to take the cairo handle directly would touch its callers, so I'm leaving it alone. `drawText` still gets the context `c` as before.

The one assumption is that `cr()` returns the same cairo handle every time it is called within this function, including after `drawText` runs. Restore has to pair with the save on that handle. That assumption is probably true, but I should check how `cr()` is implemented. Nothing else needs to change here. A rendering check on a clipped label should show identical pixels, with the text clipped to the frame.